The keyboard's name is stored in the Chinese Windows code page, but the text conversion does not match Windows and handles bad input unevenly. A UTF-8 name that ends in the middle of a character gets one '?' per leftover byte instead of a single '?'. Overlong forms, encoded surrogates and values above U+10FFFF are decoded as if they were real characters. The conversion should use the code page exactly as Windows defines it, and every character or broken sequence that cannot be converted should give exactly one '?'. That way names written to the device stay predictable.

Right now `next_code_point` works out a sequence length from the lead byte. It returns U+FFFD and steps one byte when the lead byte is invalid or the sequence runs past the end. Otherwise it builds the value from the continuation bytes. It never checks the result. So C0 80 decodes to 0 and moves two bytes, ED A0 80 comes back as a surrogate, and an F4 lead byte can yield a value above U+10FFFF. I want the decoder to accept only the shortest form of a scalar value. If a sequence is overlong, a surrogate or too large, the decoder should return U+FFFD and move past the first byte only, the same way it already treats a cut sequence. A small table of the smallest value each length may encode does the overlong check without branching per length. The function is probably also used by the UTF-16 conversion, so that needs a look, but stricter decoding is what I want there too.

In `convert`, the error path reads `errno` only after `out.append`. An append that allocates is allowed to change `errno`, so I'll capture it straight after the `iconv` call. The bigger flaw is EINVAL, which iconv reports when the input ends inside a sequence. Today that falls into the branch that skips one byte and loops, and iconv then reports EILSEQ on each continuation byte that is left. A cut character at the end therefore becomes one '?' per leftover byte instead of one. The fix is to emit one '?' and stop, since nothing valid can follow.

For EILSEQ from UTF-8, the code already asks `next_code_point` how far to skip. A well-formed character that the target code page lacks, such as an emoji, is skipped whole and gives one '?'. With the stricter decoder, an overlong or surrogate sequence is skipped one byte at a time. Each stray byte is then its own unconvertible sequence, which agrees with how iconv itself rejects such input. Every other case still skips a single byte. I'll keep the single loop, and use one skip variable that the UTF-8 case overrides, rather than two nearly identical branches. I'll also compute the `from == "UTF-8"` comparison once.

The encoding name moves from "GBK" to "CP936" in both directions. The tool's home platform uses code page 936. iconv's GBK and CP936 tables probably differ in a few single-byte positions, and the device name should follow the Windows table. The header comment should say CP936 as well, and state that each unconvertible character or sequence becomes one '?'.

Tests should pin down several cases. C0 80, ED A0 80 and F4 90 80 80 should each decode to U+FFFD with a one-byte advance. A valid three-byte character at the end of the text should decode normally. A UTF-8 string cut inside its last character should become the converted prefix plus exactly one '?'. An emoji in the middle of Chinese text should come out as one '?' with the text around it intact. A round trip of ordinary Chinese through `to_host_ansi` and `from_host_ansi` should still give two bytes per character.